/proc/interrupts in the simulated kernel shows only one CPU column and one total count per line, even on a machine with several processors. You cannot tell which processor served a line. There is also no way to read or change a line's affinity the way a user does on Linux, through /proc/irq/N/smp_affinity (a hex mask) and smp_affinity_list (for example "0,2-3"). I want per-processor counts in /proc/interrupts. I want both affinity files for the PC's sixteen lines, readable and writable. Bad or impossible masks must fail with EINVAL and leave the affinity as it was. Multi-CPU interrupt tests need all of this.

Today `Interrupts::proc_interrupts` prints a header built only from `processors().at(0).number()`. It then prints one line per requested interrupt: the line's total `state.count`, the trigger and the action names. The NMI line prints a single zero. `handle` increments only `state.count`. Affinity is a single processor index held in `LineState::cpu`, set through `set_affinity`. Nothing lets a user read or change it from a file.

For counts, I'll give each `LineState` a fixed array with one count per processor. `handle` bumps the slot at `processors().current_index()`. Indexing by that value is only sound if the array covers every possible processor. So I'll pin that with a static_assert of `max_cpus` against the column count rather than clamp at runtime. `count_on` still guards against an out-of-range argument from callers. With more than one processor, `proc_interrupts` prints a header column per processor and trims the trailing blanks. Each line gets one right-aligned count per processor, and the NMI row gets zeros in every column. With one processor the output keeps its present form: the same header, `state.count` in one column and the NMI zero. Existing single-CPU expectations therefore should not move.

For affinity, delivery code already reads `state.cpu`, and I don't want to touch it. So I'll keep `cpu` as "where it goes" and add a `mask` beside it, where 0 means "just `cpu`". `set_affinity_mask` stores the mask and sets `cpu` to its lowest bit, so a line goes to the lowest allowed processor. `set_affinity` clears the mask so the two never disagree. `affinity_mask` falls back to the bit of `affinity(line)` when no mask is set. A mask of zero, or one with bits beyond the processors present, returns -EINVAL before anything is written. Balancing across the mask's processors would be closer to real hardware. It would change delivery and make counts depend on more than the mask, though, and the lowest bit is deterministic.

Parsing needs care. Shell writes end with a newline, so I trim surrounding blanks and trailing newlines first. The hex form accepts up to eight digits in either case, which is exactly 32 bits, and rejects anything else. The list form takes comma-separated decimal numbers or ranges below 32. It rejects an empty item, a trailing comma as in "1,", a reversed range, and numbers of more than two digits. The combined mask then goes through the same check against present processors. When reading back, the hex form pads to as many digits as the processor count needs. The list form collapses runs into ranges.

The header gains the count-column and proc-line constants, the new methods and a forward declaration of `VirtualFiles`. `add_files` registers both files with mode 0644 for the sixteen lines. Something in the machine setup still has to call it, and I need to look for the right place.

Tests should pin down several things. Per-processor counts must sum to `count`. Single-CPU /proc/interrupts text must be unchanged, and the multi-CPU text must have a column per processor. Each file must round-trip, as "3\n" and "0-1\n" do. Writes of "0", "1,", "2-1" and a processor the machine lacks must each return -EINVAL with the affinity unchanged. After a mask write, interrupts must land on the lowest allowed processor, and `set_affinity` must afterwards reset the shown mask.